The JPEG decode benchmark compares TIEBitmap::Read into an ie24RGB bitmap against djpeg writing to /dev/null. Each run reads into a freshly constructed bitmap, so the number it reports as "overhead of our glue" also includes the cost of a new, large pixel buffer and of touching its pages for the first time. That is allocator cost, not decoder-glue cost, and it makes our wrapper look slower than it is. The benchmark should report the glue's own overhead on its own, and still show what a read costs when the bitmap must allocate.

Today the timing loop builds a new TIEBitmap on every one of kRuns iterations, times Read into it, keeps the best time, and compares that best against the best djpeg run. Because the image is kWidth by kHeight in 24-bit RGB, every fresh bitmap has to get and fault in a large new buffer; the comment I want to add puts it at about 72 MB. djpeg writes to /dev/null and never keeps a full frame, so the reported percentage mixes our glue with page-fault cost. A best-of-N minimum does not remove that, because every run pays the same cost.

I will time two cases. The fresh case stays as it is. The reused case keeps one bitmap, reads into it once untimed so its storage already exists, then times kRuns more reads into it. This relies on a bitmap of the same size and format keeping its storage when read again, so that needs a check in the bitmap code. If it reallocates anyway, the two numbers will come out about the same and that is the thing to look into. To avoid writing the timing and checks twice, I move them into a lambda. The early return 1 from main then becomes std::exit(1), since returning from the lambda would only return from the lambda. The width and pixel-format check must run on every read in both cases so that a bad reused read cannot pass silently.

The output prints the reused time, the fresh time and djpeg, then two overhead percentages: the glue alone from the reused time, and with allocation from the fresh time. The labels change to match. The djpeg loop and the removal of the temporary file stay the same. A quick run should show the reused time no higher than the fresh one.